A loop that walks through a zero-terminated text with REGEX_CONTINUE measures the whole text on every call, so finding all matches costs time quadratic in the text's length. Each continued search should cost only the distance it actually scans, so such a loop stays linear. The check that a previous match lies in the text must stay meaningful without measuring the text: refuse a match that starts before the text, has a negative length, or spans a zero byte. Patterns that begin with case-switching markers should also get the fast first-byte skip that plain literal patterns already get.

Today `regex_match` sets `s.end = text + strlen(text)` for a zero-terminated text, and everything downstream compares against it. That covers line and text anchors, the `pos < s->end` guard before consuming, the decode bound, and the `memchr` calls in `next_candidate`. With REGEX_CONTINUE each call starts near the previous match but still pays a full `strlen`, so a loop collecting every match is quadratic. The validation of `captures[0]` also uses that computed end, since it checks that the start and length fit inside `[begin, end]`.

I'll let `end` be null for zero-terminated text and find the end while scanning. An `at_text_end` helper answers `pos >= end` for ranges and `*pos == 0` otherwise, and `line_end` goes through it. `run_search` computes `at_end` once per position and hands it to `step`, which uses it for TEXT_END, for the consuming guard, and for TEXT_END_NEWLINE. In that last case `pos + 1` is only tested after `*pos == '\n'`, so it never reads past the zero. For decoding without a range end I pass `pos + 4` as the bound. The zero byte is never a continuation byte, so `utf8_decode` stops at it rather than reading past it. `next_candidate` needs a zero-terminated search too. For a range I keep the paired `memchr`; otherwise `strpbrk` over a small set of the one or two bytes, or the line feed for the line-start shortcut, where I then step past the found line feed. Both shortcut kinds now share one search. Measuring once and caching across calls is not an option, because the call has no state between continued searches.

The continue check has to change with it. Without an end I can't test `ms <= end`, so I require the start not before `text`, a non-negative length, and no zero byte within `[ms, ms + length)` via `memchr`. That last scan costs only the match length, which a caller has already paid for. It guarantees the search begins at or before the terminator, inside the text. The header comment should say that `captures[0]` must be a match found in this text, that the text is never measured as a whole, and that the failure cases are a match before the text, a negative length, or zero bytes. It should also note that REGEX_CONTINUE is ignored with REGEX_RANGE.

While in `step` I'll stop copying each listed thread into `s->cur` before running it. Each listed thread runs at most once, so it can be advanced in place. Only when popping a saved branch from the stack does `cur` need to point at `s->cur` again, so I reassign it there before the `memcpy`.

In `regex_compile` the shortcut only looked at `nodes[start]`, so a pattern opening with a case-on or case-off node lost the first-byte skip. Those nodes test nothing, so I follow `next` past them. I bound the walk by `node_count` so a malformed chain can't loop forever. I still need to confirm that a literal after a case node keeps its case handling in how `shortcut_bytes` are filled, or the skip could miss matches.

Tests should pin down that a match before the text is refused: a caps start in a buffer one byte before `text`. A negative length must be refused too, and repeated continued searches must still return each match in turn, empty matches included. Anchors `$`, `\z` and `\Z` at the zero terminator need checking again, as do `^` shortcuts that skip to the byte after a line feed and case-prefixed literal patterns. A long text scanned in a loop would show the linear cost.